Numbers in box definitions are read differently from numbers elsewhere. A box's id or board written with a leading zero is taken as octal, so "010" means 8. Leading blanks and a "+" are also accepted, while the command-line options read some values as plain decimal only. Every number in options, box fields and control commands should follow one rule: decimal, or hexadecimal after 0x.

Today ParseBoxFields checks the id and board values with a file-local ParseNumber. That function calls strtoll with base 0, so a leading zero switches to octal, and strtoll also skips leading whitespace and takes a '+'. It never looks at errno, so an overflowing value is not flagged as such, and it writes to out even when it then rejects the value. The options parser and the control server each have their own variant, so the same text can mean different numbers depending on where it is typed. Instead of patching this copy, I delete ParseNumber and call the shared ParseInteger helper that now lives with the other text helpers. It takes decimal, or hex after 0x, with an optional leading minus. It rejects blanks, '+', an empty string and a bare "0x", and it catches ERANGE. The bounds stay as they are: INT32_MIN..UINT32_MAX for id and 0..UINT32_MAX for board.

With the local helper gone, the cstdlib include can go too. I still need to check that the box table source reaches the shared declaration, probably through its net_util header. The help text should say how numbers are read. Tests should check that id=010 gives 10 and id=0x10 gives 16. They should also check that "+5", " 5", "0x" and board=-1 are rejected, and that an overflowing id gives the "bad id" error.